Today the Azure voice fetches its token and speaks over HTTPS on the simulator's thread. The sim stalls for the length of each request, and X-Plane exits with the plugin still waiting on a transfer. The plugin also expects libcurl to be present and set up by the caller. Requests should run off the simulator's thread and be stoppable promptly. When libcurl is missing, the plugin should say so and carry on without the Azure voice.

The header now describes Https_Perform as a synchronous libcurl easy-interface request. It verifies TLS, has a time-out, and writes into memory or a file with a size cap. The caller must bracket it with curl_global_init and curl_global_cleanup. That assumes libcurl is always linked and initialised. Callers such as System_Start and AzureDisclaimer_Understood call getAzureToken directly, probably on the sim thread. I'll state the threading rule in the header: never call this from the simulator's thread, and it makes no SDK call. The token request and speech will move to a worker, SpeechWorker_Stop at XPluginStop, with AzureTTS_Ready gating them.

A time-out alone does not let shutdown end a transfer that is in flight. So I'll add an optional `const std::atomic<bool> *cancel` to HttpsRequest. Once it turns true, the transfer ends as no answer within about a tenth of a second. That is probably a progress callback with a low-speed or polling interval. libcurl is opened at the first request, so a machine without it still loads the plugin. In that case the result says "libcurl.so.4 (reason)" and nothing is sent. Https_Available must open libcurl only once, even when threads race; probably a call_once. Tests should pin down three things: the missing-library message, the cancel timing, and that Https_Available does not change once it has answered.